The file helpers in the sklad namespace have Polish all-caps names (SCIEZKA, PLIK_JEST, WIERSZE, Wiersz) sitting next to English code. Someone reading a call site cannot tell what they do. We want these helpers under descriptive English names that say what they return: the host path of a program path, whether a program file exists, and a split of bytes into lines. Behaviour must stay exactly the same, and every caller must keep building.

Right now SCIEZKA only forwards to HOST_PATH, and PLIK_JEST checks that the mapped path is non-empty and exists. WIERSZE walks the bytes and, at each '\r' or '\n', records Wiersz entries holding start, length and next. MEMOREAD, MEMOWRIT and FERASE all call SCIEZKA to get their host path. The shouting Polish names are unclear at their call sites: the PDF writer, the text viewer and edit_copy all use them, and their neighbours get English names such as pcl_printer, ask_text and export_file alongside them. I rename them program_path_on_host, program_file_exists, split_lines and TextLine. This is a pure rename in the header and the implementation, with the bodies changed only by the new names. I keep MEMOREAD, MEMOWRIT and FERASE as they are, because they probably mirror a familiar API on purpose, and renaming them would touch far more callers than this tidy-up needs.

Because the names are declared in the header, every user has to change at the same time. That covers TWORZ_PDF's split_lines call and its program_path_on_host target, the View::lines member in the viewer, READTEXT, and edit_copy. I will grep the whole project for any other SCIEZKA, PLIK_JEST, WIERSZE or Wiersz use, comments included, so no stale reference breaks the build. No behaviour changes, so existing tests only need the new names. A test should still check that split_lines handles CR, LF and CRLF endings and text with no final line end, and that program_file_exists returns false when the path maps to empty.